A flash download can go wrong when the core is already running at its start. That happens, for example, when an earlier download ended with reset and run. The running program keeps working while the loader is copied into PSRAM, so it can overwrite those bytes, and the halt request is only sent afterwards and never checked. After a reset-and-run download, the debugger still believes the core is stopped, so memory, register and stop requests act on stale state. I want a running core halted, and confirmed halted, before any loader byte is written. If it will not halt, the download should fail cleanly. After a download, the driver should know how the core was left.

Today LoadFlashLoader calls WriteTargetRam for the loader, the loader block and the segments straight away. Only later, just before XcWritePc, does it check bit 0 of kDebugStatus and, if the core is running, fire XcCommand44. It never waits to see whether that halt took. So a program left running, or the loader from an earlier pass, runs during the writes and can change the loader's PSRAM bytes or execute them half-written. Moving the existing one-liner earlier is not enough, because the halt would still be unconfirmed.

I am putting the halt check at the top of LoadFlashLoader, right after ClearCommandError. If bit 0 is set, I send XcCommand44 and ignore its status, just as the connect ignores its own. Then I poll kDebugStatus against kHaltBits up to kMailboxPolls times, sleeping kPollPauseMs between polls. The loop ends early on a halt or as soon as TargetCommandError() is nonzero. If no halt is seen, the function calls Fail159 and returns 1 before any write, so a download that cannot stop the core changes nothing in RAM. This reuses the poll limits the loader already has, and it does not depend on the engine's new HaltFreeRunning, which brings its own break-on-next fallback and register bookkeeping.

The other half is what DownloadToFlash leaves behind. Its Stale guard only invalidates the memory cache. That is not enough now that the engine tracks a core running outside a run, and a reset and run leaves exactly such a core. The guard will carry a resetAndRun flag, set right after ResetAndRun returns, and its destructor will hand that flag to the engine's AfterDownload. The engine can then mark the core as free-running, so the next MemAcc, RegAcc or stop halts it first, and drop its stale copies on every exit path.

I also want the whole download held under ProbeLock. That way a stop request from another thread waits for the download instead of interleaving exchanges with the loader protocol. The lock is a RecursiveLock, so engine calls that take it again inside the download are fine. Because the lock_guard is declared after stale, it is released before Stale's destructor runs. AfterDownload therefore needs a look to confirm it takes the lock itself, which it probably should.

Tests should cover four things. A download started with the core running must issue the halt and see it before the first loader write. A core that never reports halted must give error 159 with no RAM written. A command error during the poll must end the wait. After a reset-and-run download, a memory read must halt the core first, and a stop issued during a download must wait for it to finish.